Files on this watcher still get admitted while someone is working on them. A download that has created its file but not written yet reads as having no writer, and so can a file another user's process holds open, because today only a modification not yet closed for writing counts. On files we cannot lease, that lets the settling time pass and the file get acted on mid-transfer. The watcher should report a file as still in use whenever its events show it open, without our own scans or probes confusing the answer, and without flooding the callback.

Right now each watched directory keeps a set of entry names that saw IN_MODIFY and no IN_CLOSE_WRITE since, and writers() answers Present only for those. The mask asks for neither IN_OPEN nor IN_CLOSE_NOWRITE. The header comment even argues against counting opens against closes: the kernel merges identical consecutive events, so a count drifts, and a count stuck above zero would hold a file back forever. The result is that any holder that has not written yet, such as a freshly created download, leaves no trace.

I want to count opens anyway, and make the drift harmless. I replace the written set with a map of names to a small Use record: the open count, the written flag, and whether writers() has already answered Present for it. held() is opens above zero or written. The count is only ever decremented down to zero, never below, so two merged opens just end the count early. Two merged closes leave it stuck, but only until the file is deleted, replaced, renamed in from elsewhere, or the queue overflows and everything is dropped. Since the kernel cannot tell me whether an open was for writing, a reader holding the file also holds it back. That errs toward waiting, which is the side I prefer. The rename bookkeeping has to carry the whole Use across IN_MOVED_FROM/IN_MOVED_TO instead of a bool, hence moved_use_.

The hard part is our own descriptors. The lease probe and our scans open files too, so their opens reach inotify like anyone's. The fix is to have writers() read every queued event itself, under mutex_, before answering. Then any open and close of ours that already happened are both counted and cancel out. That means writers() can no longer be const, here or in the Watcher interface. The caller that holds a const Watcher* probably has to take a mutable one, and the admission code should ask the watcher before the lease probe opens the file. Otherwise the probe's open could merge with another process's, and the probe's close would then count as theirs. I need to check every caller's constness.

Reading events from two threads needs care. I split out take_events and take_event, which read into a shared, aligned buffer guarded by mutex_ and append what is to be delivered. Deliveries must still come from the reader thread, not from whatever thread called writers(). So writers() stashes them in pending_ and wakes the reader through the eventfd. That turns the stop descriptor into a wake descriptor, with a separate atomic stopping_ flag so the reader can tell a wake from shutdown. Because the reader reads the eventfd back to zero each time it wakes, repeated writes cannot overflow it.

Opens and closes without writing come with every read of every file, our own included, so they must not reach the callback. note_use returns false for those and they are only counted. The exception is a close that drops a file writers() reported as Present to no longer held. Someone waiting on that file needs to hear that it was released, which is what the reported flag is for.

Tests should pin down a few things. A file opened and not written reads Present, and after its close it no longer does. Our own open and close just before asking leave the answer unchanged. Two closes never push the count below zero. The use follows a rename within watched directories. Plain opens and closes produce no callbacks, while the releasing close of a reported file does. An overflow clears what is known, and the destructor still stops the reader promptly.